The results panel shows Fp0.2 and its offset line, but it never says what elastic modulus the offset line rests on, how well the points fit that line, or over what range it was fitted. Without that, an operator cannot judge whether Rp0.2 can be trusted. When no extensometer was used, the panel also does not explain why E and Rp0.2 are missing. The panel should show all of this under the table, in Russian, and the tests should pin the wording.

Right now the panel's test checks only the table cells through Text(row, column). The panel is getting two new labels under the grid: one for E with R² and one for the method and range, and it can read both back through ElasticText and MethodText. So the test needs a curve result that carries an elastic fit. I build one by copying the smooth result and setting elastic to 205.34 GPa, R² 0.99987, 23 points and fractions 0.1 to 0.4 with no absence. I expect "E = 205,3 ГПа; R² = 0,9999" through number() so the decimal separator follows the locale. I expect "E по 10–40 % Rp0.2, 23 точки", which checks the percent rounding and the Russian plural for 23.

The edge cases are the absences. With FewElasticPoints the elastic line should read "E: " plus the absence text, and the method line must be empty. That confirms fill_texts clears both labels before it sets them, so stale text from the earlier show does not survive. The compression case in this test has no extensometer, and it should show the full explanation about crosshead travel including machine compliance. I check it inside the existing loop over both separators, so the explanation comes out the same under either locale.